When the Markov prediction asks how many units to predict, a number too large for memory is refused only after it is typed. The refusal is a private check that compares against all of physical memory and does not say which numbers would fit. Interpolation uses the same check. Other programs in the suite now bound such sizes against a shared memory budget and state the accepted range when they ask. This module should follow that convention, so that users see consistent limits and are never left guessing what number to enter.

Right now `AskNumberToPredict` loops. It prints the prompt, reads M with `ScanNumber` over 2..2147483647, and calls `RowsFitInMemory(max(M, nObj), nVar)`. If the rows do not fit, it prints "There is not enough memory…" and asks again. `RowsFitInMemory` reads `sysconf` itself, treats every physical page as available, and answers true when `sysconf` fails. `Interpolation` also calls it, after first casting `count` to int. The shared library now has `MemoryBudget`, which allows half of physical memory or 1 GB when unknown. It also has `FitsInMemory` and `ScanSize`, which narrows the accepted range by bisection on a byte function. Keeping a second, more generous rule here would contradict that budget.

I plan to reduce the local helper to a pure byte count, `RowsBytes(double rows, int p) = rows * (p + 2) * sizeof(double)`. It takes a double so the interpolation count no longer needs an int cast. The prompt then goes through `ScanSize`, with a lambda that captures `nObj` and `nVar` by value and returns `RowsBytes(max(M, n), p)`. The scanner refuses a value over the limit by itself, and I expect it to re-prompt, though that behaviour lives in the shared scanner and is worth confirming. With the loop gone, the prompt prints once, and the custom "not enough memory" message disappears. Interpolation keeps its own message but tests `FitsInMemory(RowsBytes(count, nVar))`. `<unistd.h>` is no longer needed in this file.

One edge case: when even 2 rows do not fit, `ScanSize` clamps the upper bound to the lowest value, so the only accepted answer is 2. Tests should pin down three things: that the largest accepted M matches half of memory, that nObj larger than M still governs the cost, and that interpolation refuses a count whose rows exceed the budget.